The durable-write test only proves that a file written through the page API comes out whole when the shell and its web process are killed mid-write. The registry-style settings store that pages write with setregval has no such check. A kill during its save could leave the config file torn or empty and lose every value in it. The test should also show that, after a random kill, the store holds one whole value: the old one or the new one.

Today the test page writes two 300000-byte contents in turn through ombrix.file.write. The shell is killed at random moments, and the test checks that the target file equals one of the two. The settings side now commits by syncing QSettings. Qt writes the new file beside the old one and renames it over. After that the folder lock's descriptor is fsynced, so the rename reaches disk too. Nothing exercises this under kills, so I want the same loop to hit the store. Before each file write, and once up front before the started report, the page calls ombrix.tool.setregval on HKEY_CURRENT_USER\Durable, Value. It stores the first 20000 characters of the current content, so the store alternates between all 'a' and all 'b'. That is large enough that a torn write would show, and it does not slow the loop much.

After the shell is waited on, I open the ini file directly: .xdg/config/ombrix/HKEY_CURRENT_USER.conf under the shell's directory, with QSettings in IniFormat. I check two things. The status must be NoError, which catches a corrupt or half-written file. Durable/Value must be exactly 20000 'a's or 20000 'b's. Because the first setregval runs before started.json is saved, the value should exist by the time any kill lands. An empty result would then mean a real loss and would fail the test. I update the header comment to say that both the file and the store are covered.